The password field on the IP-settings and reboot dialogs caps input by character count. A request can still go out or be refused without a clear word. This happens with a password over the converter's 255-character limit or with characters outside Latin-1. The user should be told plainly why, and should be able to try again.

Today both dialogs limit the password edit with MaxChars at kAddpMaxPassword and pass m_strPassword.toUtf8() to the engine. Counting characters is not counting bytes. A non-ASCII character takes several bytes in UTF-8, so a password under the cap can still be too long for the request. A converter that expects Latin-1 would probably not read such a password the way the user typed it. The dialogs' old comment says the engine refuses a long password silently. I am dropping MaxChars and checking the password when it is sent. That check needs two user-facing messages in the string table, ids 26 and 27. One says the 255-character maximum was exceeded. The other says a character is outside Latin-1. Because of the two new entries, the kStrings array size goes from 20 to 22.

The check itself lives in a shared password helper. It needs a look for the exact boundary: 255 must pass and 256 must fail. A test should pin both message ids to their texts. It should also check that the array size matches its entries, because a wrong size in a std::array initializer either fails to compile or leaves an empty default pair.